The interface text lookup only ever returns English, even though the string table already holds a French text for each entry. French users need to be able to pick French and then see French text everywhere. They also need to be able to switch back to English.

Right now LocalizedText looks the id up in the shared table and returns entry->second.english. Missing ids return an empty string. Each entry already carries a french field, but nothing can reach it, because there is no notion of a chosen language. I'll add a file-local shownLanguage that defaults to English, with a setter and a getter, and have LocalizedText pick french or english based on it. A per-call language parameter would make every caller change, so I'm not doing that. The table itself stays untouched and is still built once.

Because the setting is global, tests have to restore English when they finish, or later tests would break. The new test first checks that the default is English. It then switches to French and checks every table entry against its french field, plus one known French string. A missing id must still give an empty string. Finally it switches back and confirms English text returns.